The benchmark's Publish step builds the product INF metadata by hand: the Common section, the File1 entry with its date, size, version and destination fields, and a separate Products.INF index. Other benchmarks need the same layout, and copying these key/value lists leads to drift, so one benchmark's published update could quietly differ from another's. The goal is to define the standard product INF contents and the save of both files once, in shared bench support code, and have this benchmark use that. The files it writes, including the compress, encrypt and per-piece source entries, must stay exactly as they are.

Right now Publish fills a plat::IniDocument through a local put lambda. It sets the Common keys (INFVersion 3, Name, Manufacturer, Path set to the url, and the criteria and path-type fields) and the File1 keys (FileName kFileName, a fixed Date, Size from fs::file_size(source), Version, Build, Action, DestinationType and DestinationPath %PRODUCT%). After that come the optional Compress and Encrypt flags and a SourceFileN/SourceSizeN pair for each piece. A second document, Products.INF, holds Server, CompanyName and a Product1 entry that points at url + "/editor.inf". The function returns true only when both saves report SysError::Success.

Most of that is boilerplate that other benchmarks would copy word for word, so I'll move it into a shared header, bench/support/product_inf.h. PutProductCommon takes the document and the url. PutProductFile takes the section name, the file name and the size, so it isn't tied to File1 or to one source. SaveProduct writes editor.inf and builds and saves Products.INF. I'm passing the size as a number instead of a path so the caller decides what is measured. I'm keeping the case-specific parts here: the Compress and Encrypt flags and the piece loop depend on Case and on the split output, so they don't belong in the helper. With the lambda gone, those calls go straight to inf.set.

The helpers have to reproduce the current keys and values exactly: the same Date string, "%PRODUCT%", INFVersion "3", the empty RegistryCriteria, and the "Vendor"/"Editor" names. SaveProduct must still return false if either file fails to save. I'd keep both saves evaluated in that order. Whether the second save runs after the first fails doesn't much matter, but mirroring the current && short-circuit is simplest. The helper also hardcodes the editor.inf file name that Products.INF points to, so that has to stay consistent with what it writes.

For testing, I'd publish into a temp folder, then reload editor.inf and Products.INF and compare every key against the values the benchmark writes today. That includes the File1 size, the Compress and Encrypt entries when they are set, and the SourceFileN/SourceSizeN entries for a multi-piece case. I'd also check that the Product1 File entry is url + "/editor.inf".